The deflate fuzz harness still includes its codec headers from the old extract/ and writer/ folders. It also compares against the old kCompressionStored and kCompressionDeflated names. The codecs now live in one shared place, and compression methods have their own names. The fuzzer has to build against that layout again.

Right now the harness includes inflate.h and memory_decode_context.h from extract/ and deflater.h from writer/. It compresses the input and then checks the sizes. When the result method is kCompressionStored it requires the stream to equal the input. Otherwise it requires kCompressionDeflated and checks the stream with our inflater, and with zlib too when MOBREL_FUZZ_WITH_ZLIB is set. The project is moving shared code into a codecs/ folder, and the zipper now uses cmStored and cmDeflated, probably from format/compression_method.h. So this harness probably stops compiling once those files move.

The fix is limited to the three include paths under codecs/ and the two constant names. The checks keep the same meaning, because only the names change. I'll still want to confirm that the mobrel:: qualification resolves cmStored and cmDeflated, and whether the codec headers pull in the compression-method header themselves or I need to add it here. The other fuzzers and the bench change the same way, and a build of all the fuzz targets is the real test.